The three cycle-detection programs for u -> u*u + 1 only work modulo 41 from their one built-in start, so nobody can try the searches on other sequences. They should take the modulus m as a first argument and an optional start as a second. The modulus must run from 2 to 46340 so u*u + 1 never overflows, and the start must run over 0 .. m - 1. With the modulus alone, the built-in start is reduced modulo m. Bad numbers should exit with status 2, print nothing on standard output, and name the allowed range on standard error.

Right now next_term and next_term_twice take only u and reduce modulo 41. The test for them walks the residues 0 .. 40, and every program test compares the output with a trace typed from the documented run. That works for one fixed sequence. It cannot cover a modulus the user picks, because a trace with a period of 800 and more than a thousand comparisons cannot be typed by hand. So the step functions need the modulus as a parameter, as next_term(u, m), and the tests need a way to predict each trace rather than copy it.

For the prediction I want something independent of the programs' own window and tortoise-hare logic. A brute-force orbit does this: record where each value first appears until one repeats, which gives the entry index and the period directly. From those two numbers, u(i) = u(j) with i > j exactly when j is at least the entry and the period divides i - j. Terms past the recorded prefix come from the cycle.

Each method's printed trace then comes from looping over its comparison pairs and stopping at the first one that predicate accepts. The programs differ in how they number terms. The three-methods program starts at u(1), while the doubling search and Floyd start at u(0). In the first section the windows compare u(e/2) against e/2 + 1 .. e, and the difference found must equal the true period. Floyd compares u(k) with u(2k) and stops at a k that is a multiple of the period and at least the entry. Brent checks only positions above 3e/4, so it can report a multiple of the period. I still expect it to print the true entry index beside that multiple, since a multiple of the period enters the cycle at the same place. The doubling search compares windows b .. 2b - 1 against u(b - 1).

The cases should be chosen to reach these edges. Modulus 101 from 3 has period 9 and is entered after 12 steps, so Floyd meets at 18. Modulus 41 from 6 makes Brent's quarter windows match late. Modulus 193 from 40 reaches a fixed point after 17 steps, and Brent reports 17 as the period, which is the multiple case. Modulus 46009 from 0 needs a long run. Modulus 46340 is the upper bound, since 46339 squared plus 1 is 2147302922 and still below 2^31. I also check that value in the step test, and I sample that large modulus every 997 residues so the loop stays cheap. The moduli 2 and 3 give the shortest sequences.

The programs also have to read and check their arguments. An m of 1 or 46341 must give "m must be an integer from 2 to 46340, not \"...\"". A start of 101 or -1 with m = 101 must give "must be an integer from 0 to 100". All three programs must exit with status 2 and leave standard output empty. Given only m, Floyd uses 16 mod m and the three-methods program uses 11 mod m. The harness's run_to_end needs to pass arguments, and a run must report its exit status and standard error; I need to check how far it supports this already. The declarations for the per-method trace functions go in a header beside the sequence header.

The existing typed tests for modulus 41 stay as they are. They pin the default output, and the new tests pin the general behaviour, the default start reduced modulo m, and the refusals.